The main window's Options and About commands are still gated as "not available yet". Their tool-bar buttons and menu items stay disabled, as do the tray's Options and About items. Their hints end in " (not available yet)", and their shortcuts do nothing. The options dialog and the about box now exist, so these commands should open them from the tool bar, the File and tray menus and shortcuts alike. Edit, Test and Delete should be enabled only by whether the visible list has a selected row. Leftover "not yet" gating confuses users and hides working features.

Today the menus header declares a CommandAvailability struct with six flags. The four editor flags default to true; Options and About default to false. CommandAvailable maps New, Edit, Options, About and the tray's New Event and New Birthday, plus the page, to those flags; every other command is always available. Many places consult it. CommandHint appends " (not available yet)". UpdateSelectionItems enables New, and gates Edit, Test and Delete on both the selection and availability. UpdateTrayMenu enables or disables Options, New Event, New Birthday and About. On the main list window, SetAvailability stores the flags, UpdateCommandStates enables the tool bar from them, and RunCommand returns early for any command judged unavailable. The editors are already on by default, so the scaffolding now only serves to switch off Options and About.

I could flip the Options and About defaults to true and keep the machinery. That would leave a struct that every caller must thread through, and a hint suffix nobody should see again. It also invites the gating to go stale once more. I'd rather delete CommandAvailability and CommandAvailable outright. CommandHint then takes only the command and page. UpdateSelectionItems takes only the menu and hasSelection, and it stops touching New. UpdateTrayMenu only sets the hotkey texts. In the main window I drop available_, SetAvailability and the early return in RunCommand. I also route IDM_MAIN_OPTIONS and IDM_TRAY_OPTIONS to actOptionsExecute, and About to its window. That probably needs the About and Options headers, and some small helpers the options dialog calls back into, such as saving settings and refreshing the date columns. Whatever called SetAvailability still needs a look and must go.

The New button and the Options button keep whatever enabled state they were given initially. I should check they start enabled. The tests should pin down the reduced behaviour. UpdateTrayMenu still writes the hotkey captions, drops the text when the key is 0, and keeps IDM_TRAY_MAIN as the default item. Hints follow the page, including page 2 reading as events, with no availability suffix.